Screen reading takes its pictures by grabbing the rectangle of the screen where the game window sits. Anything on top of the game, such as a notification, another window or an overlay, ends up in the picture, and the zones, the lobby and result checks and the template tool then read the wrong pixels. The game's own content should be captured from the game window itself, whatever covers it. Debug mode should still capture from the first display. Zone cuts and the other callers should work from the size of that window or display as it actually is.

Today `captureBounds` decides where pixels come from. Without debug on it returns `GetGameWindowBounds()`, the bounds of the top-level window whose title matches `isGameTitle`. With debug on it returns the first of `platform::ActiveDisplays()`, or fails with "no active displays found". `CaptureRect` then hands that screen rectangle to `platform::CaptureScreen` and copies the width, height and rgba into an `RgbaImage`. `CaptureZones` captures the whole rectangle and cuts each zone with `ZoneRect` against the rectangle's width and height. Because everything goes through a screen grab, a covered game window yields the covering pixels. Nothing passes along which window the rectangle belonged to, so capture has no way to ask for that window's own pixels.

The fix is to carry the window's identity along with its area. I'll have `FindGameView(bool debug)` return a small view holding an optional window id and the bounds. For the game it holds the window's id and its content area. For debug it holds no window and the first display. `CaptureView(view, area)` takes an area relative to the view. With a window it calls `platform::CaptureWindow(*view.window, area)`. Without one it shifts the area by the view's left and top and uses `CaptureScreen`. The pixel-to-image copy becomes a local `toImage`, so both paths share it. The lookup that `GetGameWindowBounds` did stays as `FindGameWindow`, now returning the whole `TopLevelWindow` so the id survives.

I could keep `Bounds` everywhere and add a window id parameter to the capture call. But then each caller would repeat the debug-versus-window choice, which search code already duplicates with its own `searchOrigin`. One view value lets `CaptureZones`, the screen reader, the template tool and the template search all share the choice and the relative coordinates. `CaptureZones` now works out `debug` before finding the view, since it needs it earlier, and uses `view.width()`/`view.height()` for the zone rectangles.

Some edge cases need checking. The window path uses `window.content`, so I need to confirm that `CaptureWindow` treats its area as relative to that same content area and not to the outer frame. Otherwise every cut is shifted by the border. `CaptureView` does not clamp the area, so I should check what `CaptureWindow` and `CaptureScreen` do with an area reaching past the view. An empty display list and a missing game window must still fail with their messages. The debug view has no window id, so it always takes the screen path.

Other code must follow. The header needs the view type with `width()`/`height()`, plus the new declarations. The platform layer needs `CaptureWindow` on each platform. The app's screen reader, the template capture tool and the template search must move from `GetGameWindowBounds`/`CaptureRect` to the view.

Tests should check that a view without a window offsets the area by its bounds for the screen grab. A view with a window should pass the area to `CaptureWindow` unchanged. Debug mode should pick the first display and no window, and fail on an empty list. Zones should be cut against the view's size.